Several things in bmsctl need fixing. When standard output cannot be written, for example a full disk or a reader that has gone away, a command can still end with exit code 0 while its output is lost. A poll left running from a terminal that closes (SIGHUP) does not stop cleanly the way it does on SIGINT or SIGTERM. There is no way to list the computer's serial ports, so a `bmsctl ports` command is wanted. The sim option should be `--plain-reply`. The help text for `--reconnect` should say exactly which line counts as the same device.

Today `run` parses the arguments inside a try block, dispatches on the first positional word and returns whatever the command returns. An exception becomes a "bmsctl: ..." line on `err` and `kExitError`. Nothing looks at the state of `out` afterwards. A write that fails only sets the stream's failbit, and output buffered until exit may not even be attempted before `run` returns. So a listing written to /dev/full ends with 0, and whoever depends on it has no sign that it is missing.

I want one check that covers every command, not a check inside each one. I'll move the whole dispatch into a lambda, `dispatch`, and keep the try block around the call. After it returns I flush `out` and test it. If the stream has failed, I write "bmsctl: cannot write to standard output" and return `kExitError`. The flush matters, because a failure can first show up there. Exceptions thrown by a command still reach the same catch block, so that path keeps its behaviour.

Poll is the exception to this. It reacts to a failing standard output on its own: it stops as if signalled, logs what it already polled, writes one line with the reason and a "polling stopped after" count, and ends with `kExitError`. A second generic line would break the rule that this is said once. So the check skips the message when the command already returns `kExitError`. That also covers any other command that already failed with 2: its exit code is already right, and its own message stands. For commands other than poll, SIGPIPE is probably still at its default, because only poll's signal guard ignores it. A closed pipe would then probably still end those processes by signal, so the check mainly helps with full disks. That is worth keeping in mind, but I'm not changing it here.

Several texts in this file have to follow. The usage must list SIGHUP next to SIGINT and SIGTERM for poll, in the command line and in the exit-code paragraph. It must also say that standard output that cannot be written ends any command with 2. `ports` gets a usage line, an entry in `kCommandHelp` pointing at `kPortsHelp`, and a branch that calls `portsCommand(a, out)` before the fall-through to `simCommand`. In the sim usage, `--plain-reply` replaces `--serial-reply`. I'll add `plain-reply` to `kFlags` but keep `serial-reply` there as well, so existing invocations still parse. Whether sim still acts on the old name needs a look in the sim command. The `--reconnect` paragraph gets rewritten to say that only the same line is reopened. That means the same USB adapter by its serial number, or by its ids and USB port; a link only once it was made again; and never another program's line that has taken the name. The behaviour itself lives in the reconnect code elsewhere.

I'm not changing the try/catch structure beyond the lambda. Putting the flush inside the try also means any exception from flushing is reported the usual way.

For tests, the station test already runs poll with stdout going to /dev/full and to a pipe that gets closed. It expects exit 2, exactly one stderr line, and every polled record logged, which pins down that `run` adds no duplicate line. I'd add a test that runs a short command such as `ports` or `forward-status` with stdout on /dev/full and expects exit 2 and the one "cannot write to standard output" line. Another test should check that `bmsctl ports --help` prints its help and that `--plain-reply` parses.